In the test that checks each command waits once for a locked library and reports busy first, two conditional expectations sit under brace-less if statements. Braces are wanted so the test meets the project's brace style and avoids dangling-else warnings from the gtest macros.

In EachCommandWaitsForALockedLibraryOnceAndSaysBusyFirst there are two one-line ifs. One is for "tap" or "action" and expects "Failed" right after the busy entry. The other is for "addtoplaylist" and expects "Failed" somewhere after it. Each if guards a gtest EXPECT macro that has a streamed message. Those macros expand to their own if/else. With no braces around them, compilers warn about an ambiguous else, and the code is easy to misread or break if a second statement is ever added. A style checker that requires braces probably flags them as well.

The fix is to put braces around each body, which keeps the same logic. I'm not switching to ASSERT or merging the conditions. The point is to keep behaviour exactly the same, so the conditions, the expectations and the joined(seen) messages stay as they are. Nothing else has to change, and the test should pass as it does today.